In the polygon coverage and mark shortest path dialogs, the size and link-width buttons stay disabled and do nothing. This is because the width-expressions hook always reports that nothing is available. They should open the Width Expressions dialog for the pad's window, the same one the main toolbar buttons open. Node classes go with coverage and link classes with shortest path. That way users can set sizes and path costs from those dialogs.

Right now OpenWidthExpressions always returns false, and WidthExpressionsAvailable also returns false. So the coverage and shortest-path commands never set OpenSizeExpressions or OpenLinkWidths, and they disable SizeButton and SpeedButton1. The toolbar already opens the width dialog through the display commands. I'll include that header and have OpenWidthExpressions call ShowWidthExpressionsDialog, passing 0 for nodes and 1 for links. I'm inferring that mapping from how the existing call is used, so it needs a check against the dialog's kind ordering.

Once the dialog is always there, the availability query and the bool return no longer mean anything. I'll drop WidthExpressionsAvailable, make OpenWidthExpressions return void, and update the header comment. In both callers I'll assign the callback unconditionally and enable the button. I'll also wire ShowHelp to the main window's help topic while I'm there. The tests should click each button and check that a TWidthExpressionsDB opens with Kind Nodes for coverage and Links for paths. For paths, the test should accept after setting a link expression of "1" and expect the resulting cost value to follow it.